The end-to-end tests for the Full backup/restore flow only exercise the Linux build of korvane against korvane-sim. We also ship a Windows build, and nothing checks that it behaves the same way against a simulated controller. I want the same tests to run the Windows program under Wine, with each simulated controller reachable through a mapped COM port. The expected output, exit codes and restored bytes should be identical to the Linux run. A few checks only make sense on Linux. Those should skip cleanly with a clear reason instead of failing.

Right now every test that reaches a simulator hands korvane its Linux device path through "--device", sim.device(). Every test that runs korvane against a simulator builds that argument list inline. A Windows program under Wine cannot be pointed at that path the same way; it expects a COM port. So the way a simulator is started, and the arguments that tell korvane where to find it, both depend on which build is under test. That choice should live in one place, not be spread across every test.

I'll add a small port object that wraps both steps. It starts a given SimProcess with its arguments, and it returns the arguments korvane needs to reach that simulator. Each one carries an index, because this file runs two controllers at once. Controller A lives for the whole test case as m_simA, so it gets index 0. The fresh controller B in restoreIntoFreshController gets index 1, and so does the silent controller in silentController, since A is still running while those tests run. Under Wine that means the first and second mapped COM port. On Linux the index probably doesn't matter, and it presumably still passes the device path. I prefer this to branching on the build inside each test, which would double every call site. The recipes CLI test file will use the same object with its default index, since it runs one controller at a time.

The other tests need case-by-case handling. defaultPortFromConfig and portsListsKorvanePorts depend on KORVANE_PORTS listing Linux device paths, and Windows numbers its COM ports instead. Those two should skip when ports go through COM. signalStopsTransfer sends a signal with ::kill. Under Wine a SIGINT to the process reaches the program as Ctrl-C, but Windows has no SIGTERM, so the SIGTERM row should skip when the program is a Windows .exe. The SIGINT row still expects a normal exit with code 1 and the same output.

That signal test reads stdout straight from its QProcess rather than through runKorvane. A Windows program ends its lines with CR LF, so the loop that waits for "Receiving data 1\n" would never match, and the final comparison would fail too. Both reads need to go through the same CR LF to LF conversion that runKorvane now applies to out and err. Every other test already goes through runKorvane, so their line comparisons can stay exactly as they are.

Choosing the program, splitting a command line such as a wine-run wrapper plus the .exe, and detecting a Windows program all belong in the shared process helper. This file only has to use them. I still need to check the port object itself: how it maps an index to a COM port under Wine, and that it reports startup errors through the simulator's standardError so the existing QVERIFY2 messages stay useful.

As for what the tests should pin down, I'm deliberately keeping them unchanged. The same section statuses, the same exit code 2 when a backup folder already exists without --yes, and the same byte-for-byte restore into controller B should all hold in both the native run and the Wine run. The skips should fire only for the Windows build, so the native run keeps its full coverage.